When a tiling or other picture is laid on a floor in the photo, it is toned by the photo's own light beneath it. On a floor that already carries a pattern, like a chequer, the old squares show through the new laying. Users need a way to have a region lit by the room's light instead, with the old pattern gone. Changing brightness, laying a new picture or undoing should stay quick and not rebuild the light each time.

The render caches keep a light map per region only for the edge-blur path. The key is the outline points, the index list, the blur radius, the rows and the photo's key. A region that takes the room's light needs its own light map, worked out from the rectified plane. That map depends on the corners and on the real width and height as well as on the outline, so the present key cannot tell when it has gone stale. It also cannot tell a room-light map from a smoothed photo map made for the same region. I'd rather not build a second cache beside the existing one, since that would be one more map per region to erase and keep in step. Instead I widen LightMapSource with the light mode, the four corners and realWidth/realHeight, and keep the defaulted operator== so that any change to these makes a new map. Blur entries leave the new fields at their defaults, so they still match themselves. A null map still erases the entry.

To check that a kept map is reused, I add a counter that setLightMap bumps and that lightMapsMade() reads. A test can then lay a picture in the room's light, change lighten, then the picture, and expect the count not to move. After one outline point moves, it should go up by exactly one. The renderer probably needs to pass lightMapsMade() through, and the record has to carry the light mode through OutlineOfRecord and NewRegionRecord.